The desktop and web front ends each turn a scene's starting position into milliseconds with their own copy of the frame arithmetic, and the 20 ms frame length is repeated in several places. I want the core to answer "at what time does this position show?" once, with a clear answer when the position is not yet known, so the front ends cannot drift apart.

Today frame_at_position gives the first frame of the 50 fps run that reaches a position, or -1 while the positions known do not reach it. Callers multiply that frame by 1000 / seek_fps themselves. The desktop keeps only results above 0. The web export clamps a negative frame to 0 before multiplying. frame_at_ms and the session code do the same division, and the session file keeps its own frame_ms. I am adding a core function next to frame_at_position that returns the frame's start time through frame_elapsed_ms(k, seek_fps), and -1 when the frame is unknown. I am also making one shared seek_frame_ms constant beside seek_fps. The division is exact at 50 fps, so frame k starts at k × 20 ms.

Both front ends then call the new function. The desktop still skips anything not above 0. The web export clamps to 0, so its results stay the same. The session file drops its private constant and uses the shared one. The test should check that a position's time is its frame's time × 20 on the reference store. It should also use a hand-made partial store with positions {0, 0, 5, 9}: position 5 should give 40 and position 10 should give -1.